The test that types Ctrl-C at a terminal for the tier-sort launcher is unreliable. script(1) starts the launcher through $SHELL, and that intermediate shell sits in the foreground group with the launcher. It can die of the interrupt itself and skew the result. The test should check only how the launcher and script react, not which login shell the machine has.

In SignalsToTheLauncherArePassedOnToTheScript, the Ctrl-C case pipes a helper into script -qec. The helper waits for the fake perl's ".ready" marker and then writes \003. script runs its command string with $SHELL -c, so a shell stands between script and run_tier_sort. When the \003 reaches the pty, the line discipline sends SIGINT to the whole foreground process group, and that includes the shell. Some shells fork and wait for a single command rather than replacing themselves. Such a shell can die of SIGINT itself, and then the status script reports, and the terminal state, depend on the shell instead of the launcher. The test expects status 5 and a ".caught" file holding "INT\n".

Prefixing the command with exec makes the shell replace itself with run_tier_sort. The launcher is then the direct child in the foreground group, whatever $SHELL is. I could pin SHELL=/bin/sh in the environment instead, but some sh implementations fork too, so exec is the portable fix. I'll also add a comment above the test explaining why the exec is needed. The existing assertions stay as they are and now test what they mean to.